An app that the quit requests never force (one hidden first, such as a browser) can still be signalled when nothing could ask it to quit. If it has neither a quit action nor a window, it is signalled at once or after the windowless grace, as though it had closed its windows and were saving its session. Such an app should be left running and asked again on later requests, since a window may appear. The log should say once why it is still running.

Today `closed` treats `Closed::nothing` the same way for every app. On the first pass (`again` false) it calls `signal` straight away, even when `keepAsking` is set. On later passes it signals once `kWindowlessGrace` has run since `asked`. The grace exists for a browser that closed its last window and is writing its session. It assumes the windows were there and were asked. An app that never had a window, and had no bus quit action to try first, gets the same treatment. So a never-forced app ends up signalled with nothing ever having asked it.

I'll record on the `Request` whether any of its windows were asked, setting it whenever a pass returns `Closed::some`. The windowless grace then only leads to `signal` when that is true. On the first pass, a `keepAsking` app that finds nothing is not signalled. An app that is not `keepAsking` keeps its current path to `signal`. The rejected shortcut is to make `keepAsking` skip `signal` entirely. That would break the browser case, which must still be signalled once its asked windows are gone. When a never-forced app is left running, a new `unaskable` step writes one line through `options_.listener.note`. A `toldUnaskable` flag stops it repeating on every pass. The line needs a readable name, so `ask` stores the app ID, or "process" plus the pid. `Options::listener`'s comment should say its note also carries these log lines. Whoever builds the listener probably needs to give it a note that reaches the log; that wiring still needs a look.

Tests should cover these cases. A `keepAsking` app with no window and no quit action is never signalled over several passes, and the note appears exactly once. If a window later shows up and is asked, then goes away, the app is signalled after the grace. An app that is not `keepAsking` and has nothing to ask is still signalled on the first pass.